The shared test helper header, and several other test sources with it, do not match the project's formatting style. Some lines run past the line width. Short free functions are squeezed onto one line. The include blocks are grouped differently from what the formatter produces. As a result, running the formatter on the test tree rewrites these files, and that noise gets mixed into unrelated reviews. I want these files brought into line with the project style, so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

The header starts by saying it is header-only. Right now it lists the standard library includes (algorithm, chrono, filesystem, functional, memory, optional, string, thread, utility, vector) in their own block, separated by a blank line from the Qt includes. Several helpers are written compactly: `EmptyPages::readPage` returns an empty vector on one line, and `isWhite`, `isRed`, `isBlue` and `isGreen` are each one-line free functions. `encryptedCopy` packs its signature and its `runQpdf` call into long lines. Inside `markupFixture`, the `square`, `addFill` and `addTextPage` lambdas build long strings and dictionaries that run past the width the rest of the code keeps to.

None of this is wrong in behaviour. It simply differs from what the project's formatter produces, probably because these files were written or edited without it being run. The other test files show the same drift. One printer test uses `public:` and `protected:` at column zero and puts function braces on their own lines, where the style wants an indented access specifier and attached braces. The PDF builder source has one-line member functions and over-long `addRaw` calls. Another test lists `ItemPainter.h` before `PopplerPDFDocument.h`, which breaks alphabetical order.

I will run the formatter over the affected files rather than edit them by hand, so the result matches what the tool produces and stays stable on later runs. That means accepting its choices even where they look a little odd. The standard headers end up in the same block as the Qt headers with no blank line between them, sorted after the `Q` names. Long string concatenations wrap at the `+` operators. `addFill`'s `addStream` call opens with the argument list on its own line. Short functions defined inside a class, like `failureText`, stay on one line, while free functions like the colour predicates are expanded to three lines. I will not reorganise or rename anything beyond what the formatter does.

The one change that is not just whitespace is include order, so that is the edge case I check. The header now includes Qt headers before the standard ones, and the printer test moves `condition_variable`, `mutex`, `optional` and `set` below the Qt includes. Standard headers do not depend on what comes before them, and these helpers define no macros in between, so the order should not matter. In the other file, `ItemPainter.h` now comes after `PopplerPDFDocument.h`. If either header relied on the other being included first, the build would show it. A quick compile of each touched translation unit settles that.

Beyond this header, the same pass covers the printer test, the PDF builder implementation, the appearance test and any other files the formatter flags. They need the same mechanical treatment and nothing more. I leave code outside the formatter's reach alone, and I keep string literals and numeric arguments byte-for-byte identical. For example, the fixture text `" >>"` is split onto a new line only as a separate concatenation operand, and its content does not change.

No new test is needed, because nothing observable changes. What has to hold is that the test suite builds and passes exactly as before. The fixtures matter most here, since `markupFixture` and `mixedSizeDocument` produce PDF bytes that later rendering checks depend on. A second formatter run over the tree should also produce no further edits, which confirms the files are now stable under the style.